Several source files, including the sample-fragment list in this one, have lines that run past the project's column limit or are wrapped in ways the auto-formatter would not produce. A formatter check flags them and diffs stay noisy. I want these files brought in line with the configured formatting style, with no change in behaviour.

In sampleFragments, four of the generate::listEntry calls for EmploymentHistory and EducationalHistory carry their field name ("Position", "DateFrom", "Comments", "Degree") on the same line. That pushes those lines past the column limit, while the shorter Company and Skills calls already fit. The same kind of drift shows up elsewhere. It includes over-long GenerationCommands constructions and benchmark::Counter calls in the benchmarks, string tables packed several to a line, an include of algorithm that is out of sorted order, and long sqlite3 call lines in the SQL dataset code. This is the formatter's style not having been applied consistently.

The fix is to let the formatter decide every wrap rather than hand-tune each line, so the result stays stable on later runs. In this file the only edit is moving the trailing field-name argument onto an aligned continuation line. The argument order and the fragment vector's contents stay the same. The other files need the same pass. No new test is needed; the existing tests and benchmarks should pass unchanged, and a formatter dry-run on these files should report nothing.